The check for whether a deleted record's long body survives, for bodies over 1000 bytes, only looks for the first 200 bytes and the last 64. A body whose middle overflow pages were lost or overwritten still counts as surviving. The check should fail whenever any part of the body is gone, so that recovery results are not overstated.

For a body longer than 1000 bytes, `AnswerKey::survives` now only searches the haystack for two pieces. One is the first 200 bytes, which is the part expected in the cell. The other is the last 64 bytes, expected in the last page of the overflow chain. Everything between them is never checked. So a record whose middle pages were reused passes as surviving. Searching for the whole body will not work either, because once it spills into overflow pages its bytes are not contiguous in the haystack.

My plan is to sample the body along its whole length. I look for a 64-byte piece at every 128-byte step, while a full 64 bytes remain, and then the final 64 bytes, which keeps the tail covered. A 64-byte piece that straddles a page boundary would not be found. With a 128-byte stride, no sampled piece probably crosses a boundary as long as the page and cell splits line up with that stride. That alignment still needs a look.

A test should build a long body whose middle overflow page is overwritten and expect the check to fail. An intact chain should still pass.